The simulator keeps its own copy of the adapter's command bytes, and a second set of names for the same bytes lives on the host link side. The simulator also has two run commands, one per start address, that the link side does not name at all. Its chip model copies each memory region as a loose pair of first and last addresses. Two definitions of the protocol can drift apart without anyone noticing. I want the simulator to speak the same vocabulary as the link code: one definition of every command byte and one way to describe a memory range. Behaviour should stay exactly as it is.

Today the simulator's adapter header declares its own byte constants: CmdBegin, CmdPrepare, CmdReadStatus, CmdWriteWord, CmdReadWord, CmdEnd, and two run bytes, CmdRunAt0800 = 0x42 and CmdRunAt0200 = 0x4D. The link header separately declares CMD_BEGIN through CMD_END with the same six values, but has no run command. In this file those constants drive three things: commandName, the owed pause per command, and the frame handling in Adapter::process. If someone corrects a byte on one side only, the simulator silently starts accepting a protocol the host no longer speaks. That defeats the purpose of having a simulator at all.

My plan is to move the command bytes into one shared header that both the link code and the simulator include. In the adapter code I then use the link:: names throughout. The run command is the awkward one. The simulator names it by load address, but what really selects between the two bytes is the chip: a B32 runs at 0x0800 and a D60 at 0x0200, as the run case here already shows. I would rather express it as a single CMD_RUN with a b32 and a d60 member than carry address-named constants into the shared header. That keeps one concept, "run", which is also what commandName reports for both bytes. I considered keeping the simulator's names as aliases of the shared ones, but that would preserve two spellings for the same thing. It is cleaner to switch every use over.

One edge case is the switch statements. CMD_RUN.b32 and CMD_RUN.d60 appear as case labels, so CMD_RUN has to be a constexpr object whose members are constant expressions. The two values must also stay distinct from each other and from every other command, or the compiler rejects duplicate labels. I need to keep the byte values exactly as they are, 0x42 for b32 and 0x4D for d60. The run case maps b32 to 0x0800 and anything else to 0x0200, so swapping the members would quietly change which address runs. Pause durations, argument checks and violation messages all stay untouched.

The memory map gets the same treatment. ChipModel currently flattens the chip record into eight uint16 fields, registersFirst through flashLast. The chip record's memory can be expressed as link::AddressRange values, so the model should hold registers, ram, eeprom and flash as ranges and copy them straight across. Only the EEPROM range is built by hand, from EepromBase and eepromLast(). eepromSize keeps its formula, last minus first plus one. In wordReply this file only needs eeprom.first and eeprom.last, and the inclusive bounds check stays inclusive.

Beyond this file, several places have to follow. The simulator's adapter header drops its constants and includes the shared commands header and the chip records. The link header drops its own copies. The target's constructor and its EEPROM helpers, the stuck-cell lookup, the random stuck-cell setup in Simulator, and both test files that probe just below and above the EEPROM all need the new field names. The Target constructor's mark lambda can take a range directly instead of two unsigned bounds.

For tests, I want something that pins each command byte to its value, including both run variants, so a future edit of the shared header cannot pass unnoticed. The existing programming and read-back tests that check the bytes just outside the EEPROM should keep passing unchanged once renamed; that is the evidence the ranges were carried over correctly. A run test on each chip should confirm that the B32 byte still starts at 0x0800 and the D60 byte at 0x0200.